When a scanner reports a trunked call as an ID line carrying both the talkgroup and the call's frequency (for example "ID S 001234 08510125"), the whole text is treated as the talkgroup ID. Name lookups then fail and names get stored under the wrong key. The talkgroup ID should be just the talkgroup, and the frequency should still be displayed.

Right now the text after "ID S" seems to go into the talkgroup handling as-is. With a bare ID like "001234" that works, because the leading zeros get dropped and "1234" is looked up. When a frequency follows, the lookup key probably ends up as "1234 08510125", which matches no stored name. The fix is to separate what is shown from what identifies the talkgroup. I'll take the first space-separated word of the shown text, skipping empty sections so padding doesn't matter, and use that for lookups and storage. The tbfreq display keeps the full text, "1234 08510125", so the user still sees the frequency. I'll add a helper for this next to firstWord in the reply-parsing header. Any place that currently looks up or stores by the raw shown text needs a look so that it uses this helper.

A test for a "10" scanner should feed "ID S 001234 08510125" and pin down three things: tbfreq is "1234 08510125", the talkgroup is 1234, and the only lookup is "talkgroup 1234". That checks both that the frequency stays on screen and that it never leaks into the ID.